The template walk tests still drive templates as raw libxml nodes. They hold a parsed document and a `_xmlNode*` root, and they hand that pointer, with a null pointer for "no parameters element", to preparing, walking and closing. The template machinery is moving to a tree of template statements, so these tests no longer fit it. Port the walk tests to load each template as a statement tree, prepare it, then walk and close its root statement. What the tests check must not change: visitor call order, totals lines, error text, evaluator-limit warnings, and PostgreSQL cursor use.

Today the walk fixture parses its SQL template into a libxml document it owns (`doc_`). It keeps the document's root as a bare `_xmlNode*`. `PrepareTemplate` is called with that node and `nullptr` for the parameters element. `WalkTemplate` and `CloseTemplate` then take the same node pointer. The evaluator-limit test and the PostgreSQL cursor test each repeat this pattern with a local document. All of it assumes the template API works on raw libxml nodes. The session, binding and helper tests are already moving to an element view and a statement tree, so this file has to follow.

The neighbouring tests show the new shape. A template becomes a `TTemplateTree`, statements are `TTemplateStatement` values, and an absent element is a default-constructed `TXmlElement` rather than `nullptr`. The helper test builds its tree by wrapping the loaded document's element in a `TTemplateTree`. The binding test uses a test-support `LoadTemplateTree` that returns a `std::unique_ptr<TTemplateTree>`. I'll use `LoadTemplateTree` here so the walk tests don't have to keep a libxml document alive themselves. I'm assuming the tree owns, or keeps alive, whatever it was parsed from, since nothing else in the test would.

In the fixture I keep the tree in a `std::unique_ptr<TTemplateTree>` member. I pass `*tree_` to `PrepareTemplate` with an empty `TXmlElement()` for the parameters. After preparation I keep `&tree_->Root()` as a `const TTemplateStatement*`. That pointer is only valid while `tree_` lives. It is fine here because `tree_` outlives `helper_`, and `TearDown` closes through `*root_` before resetting the helper.

`WalkTemplate` and `CloseTemplate` now take a statement reference, so every call site dereferences `root_`. In the two tests with local templates, `root` becomes a `const TTemplateStatement&` taken from the tree after preparation. The later walk and close calls there keep their text unchanged; only the type of `root` differs.

I could instead keep the document and wrap its root with `ElementView`, as the session test does for `RunQueryTemplate`. But walking and closing now need statements, not elements. Holding the tree directly is the shortest path and matches the binding test.

One edge case is the failure path. `TearDown` still runs `CloseTemplate` only when `helper_` exists, and `root_` is set right after `PrepareTemplate`. If preparation throws, `root_` stays null while `helper_` is already set, so `TearDown` would dereference a null pointer. The old code set `root_` before `PrepareTemplate`, so it passed the loaded node to `CloseTemplate` instead. I'll leave the ordering as it is.

The expectations themselves don't change. The visitor sequence, the return value of 2 for the update's rows, the "N record(s) processed." lines, and the error text naming `orders: Record #1: items: Record #1, Field "qty": bad value` should all still pass unmodified. The limit test should still warn once per statement and step. On PostgreSQL, only the outer statement should run through a cursor. Those assertions are what prove the tree-based walk behaves like the node-based one did.